The update flow reports errors with bare numeric message-table indices such as Txt(18) and Txt(30). A reader cannot tell which message is meant without opening the language table. Each lookup should say which message it fetches, and the user-visible text should stay exactly the same.

Update_Device gives up early in two places. When state.Project_Active() is false, it shows state.Txt(18), the "Error! Project not Valid" message. When Check_Config_LoraWAN fails and leaves the error string empty, it shows state.Txt(30), the message that the byte count does not conform. The same file already names other table indices, for example Images_Not_Saved_Entry and Firmware_Option_Entry, each defined as a constexpr in the anonymous namespace with the English text in a trailing comment. These two are the raw numbers left over. I follow that same pattern and add Project_Not_Valid_Entry = 18 and Payload_Not_Conforming_Entry = 30.

I am giving the main window and the CLI their own file-local copies of these values instead of a shared header. That keeps the convention the files already use, where each file declares just the entries it reads. The risk is that the copies drift apart, so the numbers must match exactly across files. Behaviour does not change, so a test only needs to confirm that an inactive project still produces the same error text as before, and that a failed payload check with an empty reason does too.